Club reports over a shared Postgres club database sum every visit of every match, and that gets slow as a club grows. The club should keep per-player, per-match summaries that are written when boards push matches and are filled in for existing matches when an older club is brought up to date. The reports should then read those summaries and still give exactly what the merged local histories give. A club whose layout is too old to have summaries should get a clear message telling its owner to run --set-up. It should not fail in some unclear way.

Today the club-report test builds a club with EnsureClubSchema, copies two boards' histories into it, and checks that every report over the club equals the same report over a merged local SQLite file. The layout version is 3. The "newer" database case pretends to be version 4 and expects the message that this Brennix knows up to 3. I am moving the club to a fourth layout. It adds brennix.player_figures, one row per player and match with darts, points, first-nine figures, checkouts and ton counts. The reports sum these rows instead of every visit. The header already declares ClubSchemaVersion = 4 and WriteFigures, and the schema file has Layout4 with its checks. This test has to follow.

The equality test now has to cover two sources of summary rows. Pushes write them with the match, and the update computes them for matches already in a club. CopyToClub inserts rows directly, like an older club that gained matches before the update. So I set the club up at layout three with a helper, LayoutThree: ensure the schema, drop player_figures, and set the version back to 3. I copy both boards, then call EnsureClubSchema again so the update sums the matches there are. That tests the update path end to end. On the merged side, the local statistics probably read player figures too, so Merged calls MakePlayerFigures on the SQLite file after copying. I still need to check that this is its name and signature in the history layout header, which I include.

The junk rows the test plants matter more now. Rows no board writes must give the same figures in both summaries, or be left out of both. I add a winner to the open match 901 (winner 1 with a NULL ended_at). Whether "a match counts when it was won" treats such a match the same on both sides is exactly what the comparison should catch. The comment listing the odd rows gains "and a winner in an open match".

The checks on player_figures allow large values. A board could write darts or points up to the integer limit, or write no summary row for a match at all. Summing several such rows in the report could overflow a 32-bit sum if the queries don't widen. So after the equality checks I set darts, points and first9_darts to 2147483647 and delete match 1's rows. Then I require --players and --matches to exit 0. I only check the status, not the figures, since those rows are no longer the sum of the visits.

The mistakes test gets an "older" database set up at layout three. Reading it must exit 1 with "club: the club database's layout is version 3, older than this Brennix reads: the club's owner sets it up with brennix-report --club URL --set-up". The report side has to produce this. It should not silently fall back to summing visits, because a layout-three club has no summary rows to read. The newer case moves to version 5, and the message now reads "knows up to 4", in both the report and --set-up forms.

Elsewhere, the sync tests already cover pushes writing and replacing rows and the checks rejecting bad rows. The first-layout test needs a player_figures table present during its pushes. The report code needs the version gate and the summed queries. Those need a look for the widened sums and for the exact wording of the older-layout message.